Passwords that use characters outside Windows-1252, such as Greek letters, all collapse to "?" before they reach the page cipher. So "πππ" and "ααα" open each other's pages, and so does a typed "???". Such passwords should stay distinct. Pages already encrypted, under either form, must still open.

Today, the window turns a typed UTF-8 password into Windows-1252 through the lossy conversion, and quortool hands the typed UTF-8 to Decrypt as it stands. Every character Windows-1252 lacks becomes "?", so any two passwords of the same length that differ only in such characters give the same key. The fix is a password conversion that keeps the Windows-1252 bytes when nothing is lost. That leaves "hunter2" or "café" byte-identical and existing pages open as before. Only when something would be lost does it switch to the whole title form, where π becomes "&#960;". I reuse the title encoding because it already keeps every character, rather than inventing another scheme.

Pages sealed under the "?" form still have to open. For that, Decrypt gains a second-chance overload. A sealed page tries the new form first, falls back to the old form only on "Wrong password.", and then adopts the new password so the page is resealed under it. An XOR-form page cannot detect a wrong password, so it goes straight to the old form. Callers in quortool and the window helper both need updating, and quortool must also wipe the derived copies. Tests should pin down:
- the byte table, including a literal "&#" typed by the user;
- that lossy-form pages open and are resealed, after which "???" fails;
- that plain Windows-1252 passwords open as before.